Exporting a large log to ADIF is slower than it needs to be. For every contact the exporter makes many short-lived strings: trimmed copies, the mode in capitals, the location names, and a fresh reading of the same date. It also writes each field in several small pieces. On big logs this cost adds up. I want the export to be clearly faster while producing exactly the same bytes as today. That includes non-ASCII calls, modes, bands and counties, whose lengths must still be counted in UTF-8 bytes, and hand-edited odd values.

Right now appendRecord allocates freely for each contact. formatAdif copies the options into a local AdifOptions so that power can be trimmed. It builds the mode with a ternary and toUpper. locationOf returns three QStrings. The country, frequency and RST values are each trimmed into new QStrings. CountryIndex needs a `lasting` flag because a trimmed copy may not be cached by its address. adifDate parses the date again for every record, even though consecutive records mostly share one date string. The generic field() makes two passes over the parts, builds a QByteArray when a part is non-ASCII, and then appends the opening, the length, an optional ":d", '>', the parts and the trailer one at a time.

Most of these values are already texts that outlive the export: the record's own fields, literals, or the party state. So I can pass QStringViews instead. Location becomes three views, locationOf takes the party state as a view, and trimming goes through the shared inline trimmed(), which returns the input unchanged when both ends are printable ASCII. Only the power needs trimming, and I do that once into a small CommonFields struct. Since every name given to CountryIndex now lasts, it can drop the `lasting` parameter. It picks a slot from the size and the end characters, and reuses the cached entry when the view is the same pointer or has equal content. On a miss it falls back to the hash, using toString() for the key. Building that hash backwards with insert keeps the first row for each name, which matches the old contains-then-insert.

For field() I want a forced-inline fast path. First it checks that every part is ASCII and that the total length is under 1000, so the length fits in three digits. Then it claims room once from ByteSink, writes everything through one pointer, and commits. Anything non-ASCII or longer goes to a separate out-of-line function that encodes to UTF-8 and counts bytes, so rare cases do not bloat the inlined code. The date is always eight ASCII digits, so I write "<Qso_Date:8:d>" directly and the isDate flag goes away. I do the same for DXCC: I compute its digit count and append the integer directly. A DateMemo keyed on the date's data pointer and size lets one shared date string be read only once. That key is sound because the records are const throughout formatAdif.

Several edge cases must keep their old behaviour. The mode must map only an exact "PH" to "SSB"; "ph" stays "PH". A short ASCII mode is capitalised into a stack buffer. Anything longer than the buffer, or non-ASCII, still goes through toUpper, so "ß" still becomes "SS". The old comparison `time >= "0000"` on a four-character time is lexicographic, so scanning to the first non-'0' character gives the same answer. For adifTime and adifDate I replace the lambdas and indexOf with plain loops that take the same characters. The date buffer turns into char, since every accepted character is a digit.

Beyond this file, ByteSink needs claim/commit and inline appendInteger and appendUtf8, and isAscii and trimmed move inline into the shared header. The reserve is raised so that ASCII records never regrow the array; the bound grows with the power and comment lengths.

Tests should pin down byte-exact output. That means a non-ASCII call with its length in bytes, lower-case "ph", a mode that grows when capitalised, non-ASCII mode, band and county, a DX country with a county, and the party-state fallback. It also needs a value of 1000 ASCII characters or more, to exercise the slow path.